A damaged bitmap can claim an enormous width and height. Today it is still handed to Qt, which tries to allocate an image that size. That means a huge allocation or a failure while drawing a skin. Such images should produce no image and draw nothing. Images that are only short on pixels should still draw as far as their pixels go.

Right now ToQImage only gives up when image.Empty() is true. For anything else it builds a QImage of the claimed width and height and fills rows, guarding reads against the number of rgb entries actually held. The width and height come from the resource, so a damaged header like 2^20 by 2^20 asks Qt for a vast buffer, and the scanLine loop then runs over it. I'll cap the pixel count at 16M, computed in long long so the multiply can't overflow int. Anything over the cap returns a null QImage. I'll also treat a null QImage from Qt itself as failure, so the loop never touches scanLine on a failed allocation. QtCanvas::DrawImage keeps its own Empty() check today, so I'll have it convert first and draw only when the result is non-null, which puts the rule in one place.

A test should cover three things. A 4×4 image holding 6 pixels still converts, with the missing pixels coming out black. The huge image converts to null. Drawing it leaves the canvas untouched, so later drawing on that canvas still works.